When no dialog is open, toasts always sit in the bottom-left corner, whatever lies under them. On the administration pages, the login toasts ("서버에서 마스터 확인하는 중…", then "마스터로 들어왔어요(30분)") cover the side menu's "잠그기" button. A toast takes the clicks that land on it, so while they show the operator cannot lock the session. On the home screen, a full table of cars is hidden under the toast in the same way. With no dialog open, toasts should stay on the bottom edge but keep clear of every control on screen wherever the edge has room for them.

Today `place_toasts` looks up the top-most modal and, when there is none, uses only `corner_frames(shown, kCorners[0])`, the bottom-left corner. That placement is checked against `controls_in(dialog)`, which returns nothing for a null root, so it always counts as clear and wins for the first toast index. The dialog path is different: it tries every candidate corner and drops the oldest toasts before a control is covered. Without a dialog there is no avoidance at all, because the only way to see controls is per window root.

I will add `controls_laid_out()` next to `controls_in`, sharing a helper that filters the ledger by the current frame and optionally by root. Then I will handle the no-dialog case early, in its own function. It keeps the corner stack and slides it right by `kSideStep` while its left edge, `kDistance` plus the shift, is no more than the window width minus `kDistance` minus the widest toast. It takes the first shift whose frames cover no control. If no shift clears, it falls back to the corner, over whatever is there.

I will not reuse the dialog's corner cycling or drop any toasts. On the main screens, a toast jumping to the top or to another corner is more jarring than one sliding along the bottom edge. Leaving the oldest toasts out is meant for dialogs, and they come back when the dialog closes; with no dialog, nothing would bring them back. The click-swallowing test now needs a toast too wide for any clear place, so a long printer error keeps it in the corner over the table. New tests should pin down three things. A home-screen toast's bottom sits 20 points above the window's bottom and overlaps no row or control. On the admin login, both toasts stay on the bottom edge, clear of every control, and "잠그기" still locks. The header comment must describe this placement.